The import-csv command of albumero-tool refuses Excel 97-2003 (.xls) workbooks, so users with older spreadsheets must convert them by hand first. Those files should import. Other Office documents, such as a Word .docx, should still be refused with a clear message, and the album must stay untouched.

The rejection test currently feeds carte.xls to import-csv. It expects exit status 1 and an error that starts with "albumero-tool: <path>: è un file di Excel 97-2003 (.xls)". It then checks that the archive bytes still equal encoded(editorCards()). Once .xls workbooks are accepted, that fixture no longer exercises a failure. I probably need to confirm carte.xls is covered by a positive import test elsewhere, not just dropped.

The rejection path still matters, and the natural remaining case is a zip-based Office file that is not a workbook. I'll switch the fixture to lettera.docx in tests/core/formats/data and expect the message "è un documento di Office ma non una cartella di lavoro di Excel (.xlsx)". The path in that message still goes through QDir::toNativeSeparators. The test should keep pinning three things: status 1, the message prefix with the native path, and the archive left byte-for-byte unchanged, so a failed import never touches the album. The format detection code still needs a look, to make sure it reports this distinct message for non-workbook Office zips rather than a generic CSV parse error.